On small screens the score and forecast dialogs open larger than the screen, because their size comes from the width of the team picker's divisions, so parts of them fall off-screen. They should fit the available screen area. When the team picker is narrower than its divisions, its horizontal scroll bar should not cover its last row of teams.

The forms call resize with a width taken from TeamsGrid->FullWidth() or their own sizeHint, plus fixed minimums such as 635×460 or 491×311. Nothing limits that size to the screen, so on a small display the dialog grows past its edges. I'll give tTaskDialog one helper that bounds the wanted size by the available geometry of the owner's screen. It first subtracts the window frame margins, and if the native handle has no frame before the dialog is shown, it falls back to the owner's frame. It never goes below minimumSizeHint. Each form calls this helper in place of resize. Clamping inside each form would only repeat the same screen logic in several places.

Once the dialog is narrower, the picker grid scrolls sideways, and its sizeHint still covers only its rows, so the scroll bar hides the last one. In resizeEvent I'll note whether FullWidth() is greater than width(). When that flips, it calls updateGeometry, and while the grid scrolls sizeHint adds PM_ScrollBarExtent to its height. Tests should pin down two things: the clamped dialog size on a small screen, and the grid's hint height when it scrolls versus when it does not.